The transmit widget's preBuild carries its own copy of the frame-start bookkeeping and resize-with-debug-log code that the panel base also has. This duplication can drift and make windows behave inconsistently. Both should share one implementation, and the transmit widget's collapse and expand behaviour should stay the same.

Today ZuruvoZEVTransmitWidget::preBuild does the same steps as PanelWidgetBase::preBuild. It records a pop-out in wasPoppedOut. It hides the very first frame through stayOpen and SetVisible(false). It calls testForWindowMove and reads the size. Then it picks a target height, orginalHeight when show is set and the height is at most 99, or kCollapsedHeight when show is off and the height is over 100. It logs when debugOutput is on and calls setSize. The base repeats all of this, including the debug log, once per branch.

I'm splitting the base into two protected helpers. startFrame does the pop-out check, first-frame hide, move tracking and size read. resizeTo logs and sets the size. Both preBuilds then call them. The transmit widget keeps its own show-based thresholds, not the base's ImGui collapse check, because its collapse is driven by show rather than by ImGui's collapsed state. Behaviour should be unchanged, the log line included, which already prints whatever size it actually applies. In the base's non-translucent path, preBuild still only records the pop-out. A test should check that the 99/100 boundaries and the first-frame hiding stay the same.